The serializer still reaches Python through string-named attribute calls and string-keyed global lookups. Each call builds a key at run time, and the serializer looks different from the rest of the extension, which now uses interned keys and a few common call helpers. The serializer should use that same style, and its behaviour should stay the same.

Right now the date conversion calls np.attr("datetime_data") on the value's dtype and value.attr("astype")("datetime64[s]"). At start-up, define_serializer fetches "Any" and "Dict" with G given plain C strings. The shared header is dropping the const char* overload of G, so only the interned-key overload and global_ref remain. It is also bringing in tv::attr, call and set_attr beside call_method. The other parts are dropping the old Names table in favour of K(). So the G("Any") and G("Dict") calls will probably stop compiling, and the .attr chains are the one style here that is out of step.

The fix is to wrap the names in K() and route attribute reads and method calls through attr and call_method, passing the dtype and the "datetime64[s]" string as K() keys. I am keeping the unit comparison against py::str(coarse) as it is, because it builds a value to compare and not a lookup key. I am not putting fixed names back in a struct, because the rest of the code is moving off Names. A test should check that coarse units such as "D" or "m" still come out as second-resolution text, and that to_wire still carries the Any annotation.